When the second calibration asks the camera for its calibration rectangles, the live rules are cleared at once, before the camera answers. If the camera refuses, the operator's rules are lost for nothing. The live rules should give way only once the camera accepts the boxes.

Today the page's sendSetCalibrationRectSignal is wired through the CALIDRA_SECCAL_PAGE_REQUESTS table to setRuleClearBtnSlots. That clears the live rules as soon as the request leaves. Separately, the worker's sendSetCalibrationRectRetSignal goes straight to the scene view's setCalibrationRectRetSlot. So the clearing happens whatever the camera later says. I am dropping the clear from the request table and routing the worker's answer through a new live-page slot, setSecondCalibrationRectRetSlot. On a refusal it returns without touching anything. On success it clears the rules and then hands bRet and the rules to the scene view. I am not clearing inside the scene view slot, because that slot is probably also called for the full calibration path, where the clearing should not change.

A test should check two things. After a false answer, the existing rules remain and the scene view is not called. After a true answer, the rules are cleared first and the calibration boxes are then shown.